The recorder that captures painted text only keeps each text's font box. That box includes the font's blank rows above and below the glyphs. Texts now give way whole only when their glyphs leave the room they are shown in. Tests need each text's glyph area in device pixels to check that what does show stays inside its room.

Today each recorded text keeps four things. Its Text is the item's text and its Box is the item's box mapped to the device. Its Clip is the device rect cut by the system clip and by the painter's clip, when there is one. Turned is set when the transform's m12 outweighs m11. Box is the font's line box, so it is taller than the glyphs. Under the new fitting rules a line may stand in a frame whose room is lower than its line box and still count as shown. A test that checks Box inside Clip would then fail on text that is correctly visible. I need the rect the glyphs actually cover.

I take fm.tightBoundingRect of the item's text, which is relative to the baseline. I translate it by `at`, the drawing origin, as the fitting code does from its baseline. Then I map it through toDevice like Box, so a turned Y-axis title gets its covering rect in device pixels. Ink goes before Turned in the aggregate. So every brace initialiser of the record must list it, and other places that build records still need a look. An empty text gives an empty rect. Tests should pin down three things. A shown line's Ink lies within its Clip, allowing under two pixels of reach, as the fitting code does. A line too high leaves no recorded text. Turned titles report ink along the device's axes.